The pi spigot produces one digit per pass over the cells. Every pass costs a full sweep, and each cell also stores a reciprocal beside its value: 16 bytes a cell in doubles and 8 in floats. That halves how many digits fit in memory and wastes passes.

Where double precision allows, one pass should yield several digits. Vector kernels should need memory for the cells alone. The portable kernel may keep a reciprocal table. The text written for any digit count must stay exactly what it is today, including counts that do not divide evenly.

Today the batch header describes two regions: floats below the crossing and doubles from it up. Every value is taken to be an integer below 2^31. openbatch(batch, cellcount, crossing) allocates both cells and reciprocals for each region, and the header puts the cost at 8 bytes a cell for floats and 16 for doubles. finishbatch takes the carries each pass drew from cell 0 and turns them into one raw digit per pass, 0 to 10, written as uint8_t. So one pass is one digit, and half the memory is reciprocals.

I can cut the memory because a cell's reciprocal follows from its number, just as its multiplier and divisor do. In the vector kernels exactly one cell enters the batch per step. Working out that cell's reciprocal then costs one scalar division beside V vector updates, which is cheap. The portable kernel has no entering cell, so it keeps reading a table. I could drop tables everywhere and have the portable kernel divide per cell, but that puts a division in its inner loop. Instead openbatch takes a flag saying whether to build the doubles' table. reciprocals stays NULL otherwise, and floatreciprocals goes entirely. Floats only ever run single passes and their kernels are vector kernels, so nothing reads it. The header's byte counts become 4 and 8, twice that with a table.

For speed I fuse k passes into one pass that multiplies by 10^k. Its carry combines the k carries as a sum of c_i 10^(k-i). That raises the value bound from 2^31 to 2^53, which the header comment has to say. finishbatch now also takes each pass's power. It writes an int64_t value per pass, the k raw digits folded together, and the caller splits and releases them. The powers differ per pass because the last fused pass of a run whose count is not a multiple of k multiplies by 10^(N mod k). That case is the edge to watch, so that exactly N digits' worth of text comes out and the progress count is clamped to ndigits.

Other things must change with this header. computepiwith passes the table flag and the powers, and the release code needs a way to split a value into k digits. The kernels need the new quotient with a bias that depends on k, and exactdivision.h needs its proof redone for the new bound. Anything else that calls openbatch or finishbatch probably needs a look too.

Tests should pin down that the output text for many digit counts matches the one-digit-per-pass result. That includes counts below k, exact multiples, and counts leaving a remainder. Crossing at 0 and at cellcount should both be covered, and tabled and untabled batches should produce identical cells. I would also check that cell 0 is restored after finishbatch.